The `varnex agent` command, like the other varnex tool commands and the web search front end, reaches the agent, search and rule-tester components through a late-bound automation object. It looks methods up by name, so a misspelled method or wrong argument type only surfaces at run time. Each command also keeps its own hand-written usage string apart from the options it accepts, so help text and parsing can drift. The agent command should call the agent directly, with checked types. It should describe itself and its options in one place, so its usage and help text stay consistent with what it parses.

Today `RunAgent` builds a `CommandLine` from a bare list of option names, checks its two positionals against a `kUsage` string, and then drives the agent through `platform::CreateObject("Varnex.Agent")`. It makes four `Invoke` calls by string name: OnStartPage with an empty Variant, Config with the server path and cache root, Agent with sort and keyword, and OnEndPage. None of those names or argument lists is checked at compile time. The usage string repeats the option names by hand, and nothing ties it to the set the parser accepts.

I want the calls to go to a real class, `varnex::Agent` from the frontends agent header, with the same order of calls. OnStartPage, Config and OnEndPage keep their names. The call that queues the keyword and waits gets a descriptive method name, `QueueAndWait`, rather than repeating the class name. The same move applies to `varnex::Search` (`Run`) and `varnex::Test` (`Report`, which returns a u16string directly). It also applies to the web front end, which makes the same agent sequence and the same tester call, so every caller of the automation object is converted together. I am not keeping a wrapper around `CreateObject`. The point is to stop dispatching by name.

For the command description, each tool exposes a `Command` value: name, usage tail, a one-line summary, a function returning its `Option` list, and the run function. `kAgentCommand.Parse` then accepts exactly the declared options, and `Usage()` builds the text. `RunAgent` and `AgentOptions` move into the anonymous namespace, so only the command object is visible, and the shared commands header has to declare `kAgentCommand` and register it in place of the old entry point. The summary states the existing behaviour: the wait of up to 5.5 s, a printed path with exit 0, and exit 2 (`kNoCacheFile`) when no file appears.

Edge cases stay as they were: a missing `--server-path` or `--cache` still gives a usage error, and the positional count must be exactly two. Tests should pin down that the usage text comes out as "--server-path DIR --cache DIR SORT KEYWORD" and that an unknown option is rejected. They should also check that a queued keyword whose cache file appears prints its path and exits 0, while one whose file never appears prints nothing and exits 2.